The command-line map command can only export the fixed world, Europe and North America views. The program's moving map lets a user zoom in and centre on any area, but that framing cannot be exported as a picture without opening the window. I want the map command to accept a centre locator (--center, a square such as JO62 or a subsquare such as JO62QM) and a zoom (--zoom, from 1 for the world view up to 60). With either option, the export should show the moving map's frame. Without them, the map should come out exactly as it does today.

Today `map` parses the view and the size and reads one database, or every database of a folder with --all-bands. It then loads the world outline file and paints `drawAllBandsMap` for the chosen view. The export's title is the database argument plus the view's name. There is no way to choose any other frame. The moving map already knows how to draw an arbitrary camera through `drawMovingMap` and `MapCamera`, so the missing part is mostly in this command.

I'll add --center LOCATOR and --zoom FACTOR and parse them into an optional `MapCamera`. When neither option is set, the optional stays empty and the command keeps the existing code path, so old invocations don't change. When only one is set, the other should come from the view: I start from `MapCamera::forView(view)` and override the zoom, the centre, or both. Zoom has to parse as a number, be finite, and lie within `kMinMapZoom`..`kMaxMapZoom`. `toDouble` happily accepts things like "nan" or "inf", so the finiteness check matters. The centre goes through `locatorCentre`, and on failure the command prints an error naming the accepted forms. I parse the camera right after the size and before reading databases, so a bad option fails quickly with `kFailed` and no files are read.

I could have made this a separate command. I prefer options on `map` because size, scale and --all-bands all carry over unchanged. --view then still means something with a camera, since it supplies the default for whichever option is missing.

The moving map draws named layers, so `mapLayers` needs the database names alongside the records. `readMapDatabases` currently throws the names away. It should fill a `QStringList` in step with `databases`. In the single-database case that is the file name of the path. With --all-bands it is each name from `bandDatabaseNames`, appended before each read. The outlines come from `MapOutlines::load(mapFolder())` rather than the single world outline file. In the window, `Windows` probably caches them through `mapOutlines()`, but the CLI only needs them once. The title uses the upper-cased locator at the camera's centre plus " zoom " and the zoom, so the picture says where it was taken. `paintedSquares` is the same for both paths, so I compute it once and pass it to either export.

A smaller concern is drawing correctness at arbitrary frames. A camera can cut squares at the edges of the picture, and the raster fill in the field map renderer has to count those squares whole and clamp indices to the grid. That work lives in the renderer files alongside this change. What I need here is for the help text to list both options, with the zoom range matching the constants.

Tests should pin down several things. An export with --center JO62 --zoom 10 writes a picture whose title reads "JO62 zoom 10" (assuming `locatorAt` gives back the square at its centre). --zoom alone keeps the view's centre. Out-of-range, non-numeric and "nan" zooms each fail with the zoom message. An invalid locator fails with the locator message. Running without either option produces the same output as before. With --all-bands and a camera, every band's layer should appear.